When the PV module list is exchanged with a KT 1470 or KT 1480 and a different instrument answers on the line, the program only shows a generic "other instrument" notice. The user is not told which model answered or which one the list needs, so they may go looking for a cable fault. The message should name the model that answered, its type code, and the model that is expected. Also, a successful receive or send currently ends with the same general "executed successfully" message. Each should confirm in its own words that modules were received or sent.

Today connectPvTester connects on line family A and reads the instrument data. If the status is not ok, or the type code is neither 70 nor 72, or the trimmed model name is not "KT 1470"/"KT 1480" as the key requires, it closes the link. Unless the status is Cancelled, it calls informOtherInstrument(st). It returns ProtocolError when the link was fine and the raw status otherwise. That lumps two cases together. In one, nothing sensible answered. In the other, an instrument answered perfectly well but is the wrong model or reports a foreign code. The generic notice does not name the instrument, so the user cannot tell a wrong instrument from a broken link.

I'll turn the check around. If the status is ok, the code is 70 or 72 and the answered model equals the wanted one, return Ok at once. Otherwise close the link. If the status was ok, the instrument did talk, so I send an Information message with a new key, msgPVWrongModel_35. Its text is filled with the answered model ("?" when the name is empty), the trimmed InstrCode string and the wanted model, and the function returns ProtocolError as before. If the status was not ok, I inform msgConnectError_35 unless it was PortLost or Cancelled, since those already speak for themselves, and return the status unchanged. One edge case matters: a real KT 1470 that reports a foreign code such as 62 must also land in the named branch, and the message then says "KT 1470" with code 62. That tells the user why the tester was refused. The new text key has to be added to the translations. The header comment on ReceivePvModules should describe the named refusal and the silence case.

For the success wording, finish() informs a fixed "msgSuccesExec_35". I'll give it a success key argument and pass "msgPVReceived_35" from ReceivePvModules and "msgPVSent_35" from SendPvModules. The failure path keeps msgCommunFail_35 under the same conditions. I prefer this to a flag in finish, because each caller states its own confirmation and there are only two. Both keys need texts.

Tests should check that a clean receive records exactly msgPVReceived_35 and a clean send exactly msgPVSent_35. The fault rows that now expect the old success key should expect the receive key instead. A data-driven test should connect an NV 310 and a KT 1470 with code 62 and check that the message names "NV 310" and "KT 1470" respectively. The UI test that expects the success text after receiving must switch to msgPVReceived_35.